The screen tests still reach into page internals in two ways. One is a private tap helper that casts views to controls. The other is reading fields such as page->thirdView->textField, or calling submitting() and action methods directly. These tests break whenever a view's layout or its members change. They should drive and inspect each screen only the way a user would, through the test host. That means tapping without waiting to settle, and reading a field by its placeholder or label.

In the register test, the submit taps go through tapWhileBusy. That is a shared helper which finds the view by its text, casts it to Control and calls handleTap, because the driver's normal tap waits until nothing is in flight. The test's last check also reads page->thirdView->textField->text() to confirm the password field still shows "x" after the refusal. Both bind the test to how the view controller is put together. The host's tap now takes {.settle = false}, so I can tap while the service holds the request and drop the custom helper. The shared header then no longer needs Control, and can offer a small fieldText(host, label) that asks driver().findField and returns a visible "<no field …>" marker rather than crashing when nothing matches.

I use kPassword, the label the test already types into, so the assertion follows what the user sees. The other behavior stays pinned. The spinner shows "用户正在注册" and the hold is reached. A second tap in flight still sends nothing, so the count of /rest/reg stays 1. The token is untouched after the M0004 answer. The other suites that used tapWhileBusy or submitting() need the same move. Where submitting() disappears, they should check the overlay, or show that the next tap sends again.